Archiving a generated array whose elements all share one large object goes badly wrong. With 100,000 elements each referring to the same 1 MB picture, the archiver asks for about 100 GB up front. It sizes its room from the first element, shared picture included. The picture should be written once, and the room for the array should count it only once, so large documents still save.

The archiver probably reserves room for a generated array by encoding the first element and multiplying its size by the count. The first element is the first to reference the shared picture, so its encoding carries the full megabyte. Every later element only writes a back-reference to that picture. Multiplying the first element's size therefore counts the picture once per element, which gives the 100 GB request. I'd rather base the estimate on what an element adds once shared objects are already archived, such as the size of a later element or the growth after the first. Simply capping the reservation would hide the misjudgment and would still over-reserve for smaller shared payloads. I still need to check how the estimate handles counts of zero or one, and arrays whose elements really are large and unshared, so those keep a sensible reservation.

The test builds 100,000 elements that share the picture, each with its own index. It requires encodeRootObject to succeed, and it requires the archived data to stay under one picture plus 32 bytes per element. That pins down both points: the picture is written once, and the encode finishes without a runaway allocation.